Every connection carries its full set of request buffers in its own record for its whole life, even while it sits idle between keep-alive requests. That makes idle clients cost far more memory than they need to. It also blocks raising the request-head limit well above 2048 bytes, because that cost would then be multiplied across every open connection. Memory for the head, body, header and name buffers should be held only while a connection is actually reading or answering a request. A body sent with GET or HEAD should be discarded instead of being read as the start of the next request.

Today the Connection record owns head, buffer, header and the other work arrays directly. ResetConnection builds the output as Output{c->buffer}. NextRequest keeps any pipelined bytes by restoring aheadFirst at head[at] and moving them to the front of c->head, then NUL-ending them. Every connection pays for all of these arrays from accept to close, whatever it is doing. Growing the head to kHeadSize (16384) and adding credentials, authority and location space would make that cost much larger per idle socket. That, not any single request, is the real problem.

I am moving the arrays into one RequestSpace block and lending it from a BufferPool on the HttpServer. Connection only keeps a space pointer. I could malloc and free a block per request, but the pool avoids that churn under load. I could also just enlarge the inline arrays, but that is exactly the memory cost I want to avoid. The pool keeps kSpacesKept (16) free blocks even when the server is quiet, and beyond that whatever its busiest moment of the last second needed, via TrimBufferPool. The server record is filled in by its configuration, by tests and by a reload alike. So LendSpace initialises the pool lazily when blockSize is still 0, rather than relying on each of those paths. Each buffer is written whole before it is read, so a reused block needs no clearing.

The pointers into the block are what is fragile. request.credentials, request.authority and output.body all point into the space. So PointIntoSpace sets them on lending, and ResetConnection calls it again after wiping the records if a space is held. ReturnSpace nulls all three. In NextRequest, ResetConnection runs before I decide whether to keep the space, so the repointing happens while it is still held. If bytes of the next request are already here, the connection keeps its space and those bytes move to the front. If nothing is ahead, the space goes back and the connection idles with only its record. EndConnection must also return the space, or a closed connection would leak a block.

The dropped body fits in the same place. When dropsBody is set, bodyLeft starts at contentLength. Whatever part of the body arrived with the head (up to ahead) is skipped by offsetting the memmove by dropped. The rest is left in bodyLeft for OnReadRequest to discard as it arrives. Restoring aheadFirst before skipping is still right, because the first byte after the head belongs to whichever comes first, body or next request. Elsewhere, every c->head, c->header and c->buffer use becomes c->space->…. The read path probably has to call LendSpace before reading into head, and handle its -1 when the pool cannot supply a block; that still needs a look.

Tests should cover these cases. A keep-alive connection with nothing pipelined holds no space after its answer. A pipelined second request is answered intact. A GET with a small body followed by another request gets the second request parsed correctly. A body larger than what came with the head is consumed through bodyLeft. Closing a connection returns its block, so the pool's count balances. A server record built without configuration, as in tests, still lends spaces.